The Dropbox, ODX and FTP browser tests each carry their own copy of a wait loop. That loop polls the main run loop and nudges the manual test clock forward in small steps against a 20-second real-time deadline. These copies should become one shared waiting behaviour, so the tests stay in step with each other. This matters most where a slow clock drags the waits out. The ApplicationOpener header's move to the uikit area also has to be picked up.

Right now DropBoxBrowserTest::until runs its own loop until a std::chrono::steady_clock deadline 20 seconds out. Each pass runs RunLoop::main().runUntil for 0.05 s, advances `time` by 0.01, and checks the predicate again. On timeout it fails with "not within 20 s". ODXBrowserTest uses the same loop, and FTPScreenTest differs only in its 0.02 s slice. Keeping three copies invites drift. I'll have each of them call a single shared helper, runUntilWithManualClock(time, predicate), included from support/ManualClockWait.h. FTP passes an extra condition, that no network operation is in flight, so the clock can move on at once when nothing is running. Dropbox needs no such guard, and the helper probably accepts it as optional. Once the loop is gone this file no longer uses <chrono>, so that include goes.

The ApplicationOpener header now lives under platform/uikit, so the include here has to follow it, as it does in the other files that use it. The existing untilListed tests and friends should keep passing unchanged. A focused test of the helper should pin down two things: it succeeds as soon as the predicate turns true, and it still fails within its real-time bound when the predicate never holds.